Building invoice index keys makes a throwaway string copy of every key field (invoice number, customer number, sort date, key code, date paid) on each key build. Key building runs often, so these copies should go, while the resulting keys stay byte-for-byte the same.

Right now BuildInvoiceKey calls Get() on each record field and passes the result to KeyOfText or KeyOfStoredText. Get() probably returns a fresh std::string, so every key build allocates only to read the field once. The short-string fields also offer View(), which the product, vendor, customer and company key builders and the posting code are moving to. I'll use View() for keys 1, 2, 3, 4 and 6, which read a single field straight through. Key 5 I'll leave on Get(), because it trims TransactionType and InvoiceNo and joins them into a new string anyway.

This only works if KeyOfText and KeyOfStoredText accept a string_view, which still needs a check. View() must also expose exactly the characters Get() returns, including any padding. If it doesn't, keys would change and stop matching existing index files. A test should build every key number for a sample invoice with padded and full-length fields and compare the result with the keys built today.